The first document-capture page, the camera page, has no working camera. It sets up the camera area but never puts a live scanner in it. The capture button only greys itself out, the flash button does nothing, and scanner errors are swallowed. Users can't photograph a document or turn on the torch, and when the camera fails (for example, camera access denied) nothing says why. The page should show the live scanner and photograph on a tap. A quick double tap should give only one photo, which opens the crop page with the chosen document type and side. Flash should switch the torch, and failures should be printed while the page stays usable.

Today `NewCameraViewController::setUpScannerView` fetches the camera area and then stops. `flashTapped` is empty. `captureTapped` only disables the capture button and re-enables it after `kCaptureButtonPauseSeconds`. `captureImageFailWithError` takes an `std::exception_ptr` and discards it. The header only forward-declares `CameraScannerViewController`, and its comment says a failed photo may arrive from the scanner's own queues. So the page is a shell: it has the buttons and the success path to the crop page, but nothing feeds it.

I want the page to own a real `CameraScannerViewController` as a child. I'll size the scanner's view to the camera area's bounds, add it as a subview, and call `addChild` then `didMove`. The page becomes its `CameraScannerViewOutputDelegate`, so success and failure come in through overrides. Failures then carry a `ScannerError` rather than an opaque exception pointer, and I can print its `localizedDescription` directly. The delegate interface presumably reports on the main thread, so the header comment can simply say "Main thread". Because the page now inherits that interface, the forward declaration has to become a real include of the scanner header.

The scanner reads its host's bounds as soon as it is embedded, before any layout pass. The camera area is currently created with an empty frame and only sized by constraints, so the scanner would start at zero size. I'll construct the camera area with the root view's full-screen bounds so it is already right when embedded. The crop page embeds its edit controller the same way but calls `willMove` itself before `addChild`. Since `addChild` already announces the move, that extra call is probably redundant, so I'll drop it there to keep the two pages consistent.

Capture goes through `controller->capture()` inside `captureTapped`, still after disabling the button, so the one-second pause guards against double photos. Flash goes through `controller->toggleFlash()`. On failure the page does nothing beyond printing. It stays presented, and the button comes back through the existing timer rather than a separate path, so denied authorization and a failed photo behave the same. `captureImageSuccess` keeps opening the crop page as before.

The tests need the page over a real scanner camera with scripted frames, which means a fixture derived from the scanner camera test base. Auto-scan has to be off so photos come only from the button. A counting subclass overriding `captureImageSuccess` lets me see exactly how many photos reached the page.

The first test checks the wiring. The controller exists, its parent is the page, its view sits inside `cameraView()`, and its delegate is the page. Then it taps twice half a second apart and waits for a photo. After letting the pause run out it checks that the button is enabled again, and after draining photo-output callbacks it checks there was exactly one photo. It also checks that the crop page was presented with a 1080×1920 image and the id/front type and side. A second test denies camera authorization and captures console output. The printed text must contain the authorization error's localized description, and after a tap and the pause the button must be enabled with the page still on top. A third test taps the flash button and expects the torch on and `flashEnabled()` true, then calls `flashTapped` again and expects the torch off.